The core context now carries live-value monitoring state: the monitor and watch transfer registries, plus callbacks for reader start/stop and online changes. Resetting the context leaves all of these alive. A stale transfer or callback then survives into the next session, or into the next test. Reset should clear them along with everything else.

The reset function tears down the core context in two stages. It first destroys the shared instances, starting with the batch build and then the assembler, the data type manager and the current device info. After that it nulls the plain hooks such as pApiBuild, stCompiler and pComPortSource. The context is gaining pMonitorTransfer and pMonitorWatch, along with the monitorReader and onlineChanged functions that the monitoring subsystem installs. COnlineState::stFnInstall sets onlineChanged, and probably CMonitorReader::stFnInstall sets monitorReader. If reset leaves them untouched, a later session calls into a previous install.

Order matters. The comment says instances go first because a destructor may still look at a hook. The monitor transfer's end is described as stopping the monitor reader, which probably goes through monitorReader. So I reset both transfers in the instance stage, right after the batch build. The two callbacks get nulled later with the other hooks, so they are still set while the transfers are destroyed. A test should install the hooks, reset the context, and confirm that all four are empty. It should also check that destroying the transfer still reaches the reader callback.